The LOCS chunk tests check the saved bytes with scattered offset probes: a few fields read at hand-computed positions and two spot terrain bytes. Anything between those probes can drift without a failure, and the offset arithmetic is hard to follow. The round-trip check sits in a separate test that also carries the gaps and long-id case. I want the layout test to state the whole expected chunk byte for byte, the same way the hero chunk test does, and to load those bytes back in the same test. The gaps and long-id case should become its own test.

Today `RecordsAreLaidOutByteForByte` saves a world holding one static sign and then reads fields at fixed offsets with `TextAt` and `U32At`. It checks the "LOCS" header and size, the version and continent count, the "loc " record, the padded "Isle" id, the 4096 length, two single terrain bytes, the Marker object prefix, the "Stop" record and the "Pos0" entry. It ends by checking that "Pos0" plus 20 is the end of the buffer. Bytes the probes skip, such as most of the terrain block and the later stop cells, are never compared, and each new field means more offset arithmetic like `loc + 4132`. A second test, `LoadingGivesBackEqualContinentsGapsIncluded`, does the round trip and then goes on to a different scenario with missing stops, an empty slot and a sixteen-character id.

The hero chunk test already shows the pattern I want. It builds the expected chunk with a `ByteWriter`, writes a placeholder size, patches it with `PatchU32` once everything is written, and compares the whole buffer. Using it here means every byte is pinned and the layout reads in order: header, version 0, one continent, "loc ", version 0, one object (the static sign is left out), the id padded to 16, 4096, the terrain, the Marker's factory, name, cell and own byte, then "Stop" with size 28, count 3 and the cells by name, then "Pos0" with 12, 2, 2, 0. There are two sizes to patch: the outer one at offset 4 is the total minus 8, and the continent record's at offset 20 is the total minus 24, because the record starts at 16. I will include the header so the source file can use `ByteWriter`.

For the terrain block I will not spell out 4096 bytes. I will take them from `world.Get(0)->terrain().bytes()`. The terrain tests already cover the map's own layout and its unexplored flag, so here it is enough to check that the chunk copies the map through unchanged. This drops the two spot checks on the bridge-water and grass bytes. I accept that, because the copy is now compared in full.

I will make the comparison an `ASSERT_EQ` so that a layout mismatch stops the test before the load step runs on bad bytes. After that I remove the sign and save again. The static sign is not written as an object, so a world loaded from bytes saved with it present probably would not save back to the same bytes, since the "a static object was there" field would likely differ. Removing it gives the same plain world that the old round-trip test started from. The reload must save back equal, the loaded object must report continent 0, and the enemy icon must come from the rules, since it is not saved. The old checks on `IsStop({4, 5})` and `IsExplored({2, 2})` after load add nothing once the reloaded bytes are required to match, so I will drop them.

The gaps scenario becomes `GapsMissingStopsAndLongIds`. Its body stays the same except that `loaded` is now declared there instead of being reassigned. That case really tests missing stops, an empty slot and an id that fills its whole field, and it fails for different reasons, so it is clearer as its own test.

What the tests must pin down: the full LOCS chunk for a world with one continent, a static sign and three stops; both patched sizes; the order of the stop cells; and a reload of the sign-free save that saves back identically, with the continent index and the rules-derived icon restored.